When a file is busy because another program holds it, the error box shows only the raw path and a system message. The wanted outcome is a clear, localized "file is busy" message that names the file. Paths with non-ASCII (ANSI-encoded) characters must still display correctly in it.

Right now the text helpers convert in several directions: ANSI to UTF-16 with Widen, UTF-8 to UTF-16 with Utf8, UTF-16 to ANSI with Narrow, UTF-16 to UTF-8 with ToUtf8, and UTF-8 to ANSI with Utf8ToAnsi. None of them goes from ANSI to UTF-8. The error reporter wants to catch FileBusyError and fill the localized kFileBusy pattern with FillText. Those patterns are UTF-8, but e.path() is an ANSI string. If I dropped the raw path into a UTF-8 pattern, any non-ASCII name would come out garbled.

I'll add AnsiToUtf8 as ToUtf8(Widen(ansi)). It reuses the two tested conversions and adds no new code-page handling. UTF-8 can encode every UTF-16 character, so this conversion never loses anything. The header comment should record what it is for. In the reporter, the FileBusyError catch has to come before the FileError catch, because it is probably a subclass. I'll also split out TellUser so that an out-of-memory failure while building the text still shows the box. A test should check that a non-ASCII ANSI path round-trips into the filled message.